Layer processing works only through files in the current directory. Every recipe step reads and writes .gpc files, the final box list is always written to premason.file, and a global list of created names decides at the end which files get deleted. This makes every run pay for disk traffic. The shared state also keeps the work on one thread. The goal is for a run to keep its layers and bodies in memory, to hand the box list back to the caller, and to give the same result on one thread or several. Files should reach the disk only when the caller asks to keep them.

Today write_box_list takes only a name list. For each stem it opens the stem's .gpc file in the current directory, lifts its quads into integer boxes at the height for that body, and writes all the lines to premason.file. The box-list tests follow that model. They drop layer files into a temp directory with write_file, call write_box_list(BODY_LIST) or a local list, and read premason.file back. Names get recorded as they are opened and removed later in one sweep by remove_created_files, so there is one process-wide state behind every run.

That global state is why the processing cannot run in memory or spread across threads. The way out is to pass the polygon files of a run around as a value, a common::PolygonFiles, which the recipe steps, clip_layers, copy_layer and grow_layer all take. write_box_list then takes the files it reads from along with the name list and returns the box list instead of writing it. process_layers takes the files and a thread count. The other tests show the shape: box_list_text renders what write_box_list returns, and the fixture now owns a files member that writes to the directory only when the files are kept.

In this test file, most of the work is the move to that API. I'm adding a protected helper on the BoxList fixture that calls write_box_list over the fixture's files and turns the result into text with box_list_text. Each assertion then reads as an equality on the box list itself rather than on a file read back. The write_file calls become put_text into the fixture's files. I also need using namespace layers, since the box-list code now sits in that namespace.

I considered keeping the tests on premason.file and having the helper write that file itself. I'm not doing that. The box list is no longer a file unless the caller keeps it, and the recipe test already covers writing premason.file when files are kept. Testing text that comes straight back pins down the new contract and nothing else.

Several edge cases have to carry over unchanged. A list whose bodies are all missing gives an empty string. Vertices in quad-writer text, which is read in single precision, such as -0.999999999999999 and 9.999999999999998, still become -1 and 10 before being truncated toward zero. A stem keeps the name exactly as given, while its height lookup ignores case, so PVTH gets 5 8. An unknown stem gets 0 0, and a missing one is skipped. For malformed files, contours read completely before the fault still count. Each wrong vertex count still prints "processlayers(509): number of vertices should be 4." to stderr, and the test expects that line three times. Because stderr is captured only around the call, I have to store the returned text in a local before calling GetCapturedStderr. Asserting on the helper call after the capture ends would print the messages outside it.

The expected strings and the order of the lines stay exactly as they are. Only where they come from changes. The box list has to be returned in BODY_LIST order, reading from whatever files the caller supplies, without touching premason.file. It still needs a look whether any other caller of write_box_list relies on the file being written.